The quit-and-save path still drives the drawing canvas through its "current object" cursor: to read or write anything on an object it first has to make that object current, sometimes select it, write, and deselect again. The alarm-date check walks every object by moving that cursor, and saving the box list and save number does the same dance on the start object. This is easy to get wrong and leaves stray state behind. Please make this code work on plan objects directly by handle, with the same checks, messages and backup numbering. When an alarm date is unreadable, the object at fault should still end up current.

Right now alarmDatesReadable counts the objects with Plotpad->Count(1) and calls setCurrentIndex for each one to read Schema::AlarmDate. If it finds a non-empty date that DateText::fromText cannot read, it shows the "it disnae make sense" message for the current object's name and returns false, with that object left current. If every date reads, the last object is simply left current. saveDocument makes starthandle current, selects it, writes Schema::Boxes and deselects it. Then it reads Schema::SaveId from whatever is current at that point. It makes starthandle current again before writing the new save number, and again before putting back previousId when a SaveDrawing call fails.

The trouble is that every attribute access depends on a hidden cursor. The read of previousId only works because the object before it happened to leave starthandle current. The other files are moving to a plan layer reached through m_plan, with per-handle calls: attribute, setAttribute, makeCurrent, setSelected, writeStart and forEachObject. The Schema header also moves to plan/Schema.h. This file should use the same layer so that no step depends on the one before it.

I could keep the index loop and just call makeCurrent for each object. That would keep the cursor coupling I want to remove. Instead I walk the objects with forEachObject and remember the handle of the first unreadable one. The callback can't break out early, so it returns as soon as a handle is already recorded. That keeps the old rule that the first bad object is the one reported. After the walk, if a handle was found, I call makeCurrent on it explicitly and take the name from attribute(unreadable, Schema::Name). The message text stays the same. With no objects, or with every alarm date empty or readable, the check returns true. Whether forEachObject itself moves the current object is something I still need to confirm in the plan code.

In saveDocument, the select-write-deselect step for Boxes becomes writeStart(starthandle, Schema::Boxes, Boxes). That should keep the same selection behaviour as the other callers, such as newlocation_Click. previousId is now read from starthandle by handle. The new save number and the rollback on failure both use setAttribute on starthandle. The backup numbering is unchanged: start one past previousId and step over existing "pic" files. SaveDrawing still goes through Plotpad, because saving the drawing is still a canvas job.

Tests should check these points:
- With two objects that have unreadable dates, the first is named in the message and is current afterwards.
- Empty alarm dates pass the check.
- A successful save writes Boxes and the incremented SaveId, skipping backup numbers that already exist.
- When a SaveDrawing fails, SaveId goes back to previousId and the plan stays open.